When a single centred paragraph copied as RTF is pasted into an empty note, the text arrives but the centring is lost. The paragraph stays left-aligned. Pasting, and appending, a lone paragraph that fills an otherwise empty paragraph should carry over its paragraph format, so a centred line stays centred.

In RichText::Replace, a fragment with one paragraph always merges into the target's last paragraph and keeps `last.format`. That rule is right when old text stays beside the inserted text, because the old paragraph owns its format. But when the target paragraph is empty, or the whole of it is being replaced, nothing of the old paragraph is left. The fragment's `\qc` is then dropped for no reason.

I'll make the head paragraph take `f[0].format` also when the fragment is a single paragraph with runs, `a.offset` is 0, and `b.offset` equals `last.Length()`. An empty fragment should not reformat anything, hence the runs check. The mark format stays as before. Append has its own path for single-paragraph fragments, so it needs the same rule: an empty last paragraph adopts the fragment's format. The test should pin down four things. Replacing into an empty text centres it. Append gives an equal result. Inserting beside existing text keeps Left. Replacing the whole length centres it.